The onset-timing benchmark pairs the n-th note-on it measures with the n-th scheduled note. If one note-on is lost between the player and the measuring end, whether that is the in-process output device or the JACK capture client, every later onset is compared with the wrong slot. The errors then jump by a whole sixteenth or more, and the median, p99 and max numbers become meaningless. A single dropped message should cost one missing onset, not spoil the whole report. The onset count should also make clear how many of the 240 notes were sent.

Right now both measuring ends store only a timestamp per note-on. The fake output device pushes `steady_clock::now()` whenever the status is 0x90. The JACK process callback pushes `now` for each three-byte 0x90 event. `Errors` then walks the vector by index and compares element i with `aStart + i * cStepMs`. The index is the only link between an onset and its scheduled note. So the whole method assumes that nothing is lost, nothing is duplicated and nothing is reordered. Over JACK that assumption is exactly what I want the benchmark to test, not take for granted.

To match an onset to its note without relying on order, I need something from the message itself. The scene plays key 60 + i mod 12 for note i, so the key narrows an onset down to the notes of that residue. I will record the key next to the time in a small struct holding the key and the time point. Both collectors fill it: the output device takes the second argument of `SendMidiEvent`, which it currently ignores, and the JACK callback takes `event.buffer[1]`. `Onsets()` and both member vectors change type to match. `Errors` then starts at index (Key − 60) % 12 and steps by 12 while i < cNotes. For each of those scheduled times it computes the signed error and keeps the one with the smallest magnitude. The sign stays, so late and early onsets remain distinguishable in the report.

The code suggests a simpler option: match each onset to the nearest scheduled step of any key. With 125 ms steps, though, any error past half a step would be assigned to the neighbouring note and look small. Using the key pushes that ambiguity out to half of twelve steps, 0.75 s, which is far beyond any error I expect to measure. A full assignment, such as sequence alignment or a one-to-one matching, would be more exact. For a benchmark, nearest-of-same-key is enough and easy to reason about.

There are a few edge cases. A lost message now simply drops out, so `onsets` falls below 240. I will note "of 240 sent" beside that counter so a short count reads as loss. A duplicated note-on would match the same scheduled note twice and appear as two samples. That is acceptable, and the count exceeding 240 reveals it. `best` starts at a large sentinel. It is only replaced when the loop runs at least once, and that depends on the key falling in the range the scene plays, which I should confirm against `tScene`. `std::abs` on a double needs `<cmath>`, which may already be included. The other work on the timer thread's scheduling priority is separate and does not touch this matching.

A test should pin down that removing one note-on from the middle of an otherwise perfect onset sequence leaves the other errors near zero and reduces the count by one. It should also check that a uniformly late sequence still reports a positive error of that size, not a nearby negative one.